When the same path is passed more than once, the selection of archive members to unpack lists it repeatedly. That makes the same file get processed twice. Each distinct path should be chosen only once, with the order and first-only behaviour otherwise unchanged.

Today `chosen` walks `wanted_paths` by index and pushes indices into `out`. When `first_only` is set, it keeps at most one game and one patch, using the `game` and `patch` flags and `game_path::is_patch`. Nothing checks for repeats, so a path given twice yields two indices. With `first_only` the second copy is probably skipped anyway, because its slot is already taken. Without `first_only` both copies go through. I want the first occurrence to win and later identical ones to be skipped before any other logic runs. A `std::set<fs::path>` with a check on `insert(...).second` handles that and keeps the scan order.

Sorting or using `std::unique` on the input would lose the original order and the index mapping, so the set is the better fit. One thing to note: path comparison is lexical. "a/b" and "a/./b" count as different unless the callers normalise them first, which is worth checking. A test should show that duplicates without `first_only` give one index, the lowest one. With `first_only`, a repeated game path should still let a later patch through.